When the program folder cannot be written to, the start-up logic that switches to a private temporary folder, fills in default settings and queues a warning for the user sits inside main(). Nothing else can run or check that path, so nobody can confirm that the session keeps working and that the user sees the right message. It should become reusable start-up behaviour that tests can drive. The application should also show Qt's own dialogs and messages in Russian, to match the rest of the interface.

Right now main() works the folder out with programfolder::resolve and sets it with setPath. It collects problems from fillDefaults and then probes the folder by opening a QTemporaryFile, through a local isWritableFolder helper. If that probe fails, it creates a QTemporaryDir, points programfolder at it, fills in defaults there and appends the Russian "Папка программы %1 недоступна для записи…" message. The temporary directory has to outlive the session, so main keeps it in a unique_ptr. All of this lives in an anonymous namespace and the body of main, so a test cannot call it without starting the whole program.

I'll move the sequence into a function in workspace/core/startupfolder.h. It takes the resolved folder and a problems list, and returns the owning unique_ptr<QTemporaryDir>, null when the real folder can be written. main then becomes a call that holds the returned pointer for the whole run. I'd rather return ownership than hide the directory in a static, so the lifetime stays visible in main and a test can check the path. The probe helper and the QTemporaryFile include leave main's file with it. The message text must stay exactly as it is, because a test will compare it.

The test should use a folder nobody can create files in, such as /proc/jorvhtml-test/, which holds even for root. It should check that a session directory comes back and that programfolder::path() equals that path with a trailing slash. Program.ZKV should exist there. Feeding the problems to a MainWindow should bring up the dialog with the folder message and the defaults notice. Separately, main should call installRussianTranslation on the app right after it is built, before the first window appears.